The scene model can add objects but has no way to take them out again. The batch builder needs a delete step for the current selection. When objects go, the ones that remain have to stay intact, with their points, frames, lamps and texture assignments still pointing at the right things. A frame that hung from a deleted object should not point at a slot that now belongs to some other object. Undo also needs a check that a saved scene state comes back whole, with its points, faces and assignments, even after the scene has been cleared and refilled.

Today the scene model only grows. `AppendObject` adds an object at the end and moves the free frames, with their children, up one slot. The existing test checks that shift. Nothing goes the other way. A delete in the build operations, and probably in the interactive modeler later, needs a removal that keeps every cross-reference consistent. Objects, their point ranges, their frame slots, the free frames after them, lamp frames parented into the object frame table, and the map assignment list all refer to each other by index.

I plan a single removal call that takes one flag per object. It works out a new slot for each object and free frame, with -1 for a removed object, and then compacts everything towards the start in one ordered pass. Everything only moves down, so copying in order never overwrites data that is still to be read. I could also remove one object at a time and renumber after each. That repeats the point and frame shuffling for every deleted object, and the intermediate states are harder to reason about. The slot map gives one place where every reference, from frames, lamps or assignments, is translated.

Edge cases decide the behaviour. A flag vector shorter than the object count means the missing objects are kept. An empty vector therefore changes nothing, and the call returns early when nothing is removed. A frame whose parent was removed becomes a root where it stands, rather than being deleted or re-parented elsewhere. That applies to lamp frames too, so the lamp frames go through the same follow step as the object frames. Assignments for removed objects are dropped and the rest are renumbered. Faces and maps belonging to removed objects stay in their tables, unused. Rewriting face indices is a separate problem, and the header comment should say so. Frame identifiers are rewritten to match their new slots, and parent ids are refreshed afterwards.

The test should build four objects of different sizes and give each distinct point values. It adds one free frame at height 50. Object 3 hangs from object 1, object 2 from the free frame, one lamp from the free frame and another from object 1. Two assignments are added, one on object 1 and one on object 3. After removing objects 0 and 1, I pin these results: two objects remain; the colours, origins, identifiers and point counts of the survivors shifted by two; a sample point value; a total of 6 + 8 points; the free frame now at slot 2, still at height 50; the children of the free frame re-pointed to slot 2, in both `parent` and `parentId`, including the lamp; the frame and lamp that hung from object 1 now roots; and a single assignment left, renumbered to object 1 with its maps unchanged. A final call with an empty vector shows that nothing changes.

Undo needs the scene snapshot. Its test sets up an object with a point value that would lose precision if it were stored in a narrower type than float, a face with a negative index, and an assignment. It takes a snapshot, then clears the scene and appends several large objects so that the restore has to shrink the storage back. After restoring, it checks the object count, the marks, the total points, the exact point, the face count and contents, and the assignment count. The test file needs the snapshot header for this.

Alongside this, the build operations get duplicate and delete steps that refuse an empty selection. They get their own test.